The full-size benchmark reports peak RSS and bytes per arc, but that number is inflated by memory that is not needed during the solve. The generated pair data stays alive next to the network arrays. The solver also keeps its own per-arc cost and capacity copies on top of what the solver already copies in. I want the peak to reflect only the network and the solver. Then bytes/arc is meaningful for sizing large instances.

In benchFull, the problem struct p holds the pair data p.d and whatever else generation produced. It stays alive through minCostFlow, and it is still read afterwards for the matched-pairs loop and the printed pair count. So peak RSS counts it on top of tail, head, cost, cap, sNode and supply. I can record p.d.size() in a local nPairs and reset p with p = {} before timing the solve. Then the loop and the printf use nPairs instead of p.d.size(). That should release the generator's buffers, assuming its members are ordinary containers, which probably still needs a look. Resetting also puts the members back in default state, so nothing after that point may touch p.

On the solver side, solve builds two Graph::ArcMap<int64_t> arrays, costMap and capMap, only to hand them to NetworkSimplex, which copies arc data in anyway. I'd drop them and pass a small on-demand map keyed by Graph::Arc. It computes the value from g->id(a) through origin, reading cost and net.capacity directly, with capacityOf applied as before. To do that, the Graph alias moves to file scope. A test should pin down that objective, status and flow stay identical on existing cases, and that the printed pair count is unchanged.